When a grower adds a new crop to a lane, its template proposes three house rows with fixed names: the germination chamber "GK", then "<lane>B BS" and "<lane>R S". This only works if the plan's houses happen to be named that way. When they are not, the new crop's batches get no houses, and the grower is only told afterwards that the rows name unknown houses. Copying a template has the same fixed defaults. New crops, and the empty rows of copied templates, should be given the lane's own nursery, gutter and spill houses, so the batches are placed in real houses from the start.

Today `NewCropHouseRows` builds the rows by pasting the lane code onto fixed suffixes. `WriteNewCropChildren` feeds them to `HousesFromPhaseText` to fill the `Odl` house slots. Afterwards, `AfterInsert` runs `UnknownHouseRowsText` over the same guessed rows and shows an info text if any house is missing. The `MovePoints` for the phases are built from the three row strings themselves, where move work rows are expected. That probably does not mean what was intended. The template's phases move at work rows 2 and 3, so I want to pass those numbers explicitly.

The lane already knows its houses. `FindLaneHouses` in the lane setup code resolves `BarnHus`, `BarnSlask`, `RannHus` and `RannSlask` from the lane's house group. I'll add `LaneHouseRows(Connection&, Lane)` there and have it return the three rows from those numbers. The first row is "GK" when the plan has a house by that name (checked with `FindHouseByName`), and otherwise the nursery's ID. The second row is the nursery plus its spill house, and the third is the gutter house plus its spill house. A house number outside 1 to the loaded house count gives an empty ID, and I trim each row, so a lane missing its spill house yields just "3B" rather than a dangling space. I keep this function next to `FindLaneHouses`, not in the crop rules, so the template-copy proposal can use it too.

`ProposeKltCopy` and `ProposedHouseRows` drop their fixed defaults. They take the lane's rows as an argument, so callers must compute `LaneHouseRows` and pass it in. Those call sites still need a look. With real houses in the rows, the unknown-house notice after insert no longer has a job, so I drop it. `NewCropHouseRows` goes away, along with the `lane` copy in `AfterInsert` that only served the notice. The loop index becomes `std::size_t` to index the `std::array`.

The existing first-crop test should build lane 3 as a real house group, with 3B, BS, 3R and S as members and GK outside any lane. The stored `HusVal0..2` should still read "GK|3B BS|3R S". The test should then pin `HVal` exactly, not just check membership. With three phases in slots 0-1, 2-3 and 4-7, that means GK, then 3B and BS, then 3R and S, with the rest zero.